When a menu command asks a question or opens a settings sheet, the dialog does not say which command it belongs to, so a user who lands on it cannot tell at a glance what is being confirmed or changed. Each such dialog should carry the name of the command that opened it as its title, e.g. "Remove All Bodies" or "Pushes per Frame".

The history tests already check the question text of the confirm dialog, which names "all 3 bodies". They also check the undo step name for a changed setting, "Pushes per Frame". So the command's name is already known where the dialog is raised, but the dialog's layout does not get it as its title. The fix I prefer is to take the title from the same command name that the undo step uses. A separate per-dialog string could drift from the menu and undo wording. The confirm question and the settings sheet probably go through different paths, so both need the title passed along. Any other command that raises a question or sheet should be checked too.

The tests should pin the exact title through Shown().layout.title. For Remove All Bodies, the check goes on the question shown after the first choice, before it is answered. For the pushes sheet, the check goes on the dialog that ChangePushesPerFrame shows, next to the existing undo-name assertion. That makes the two names visibly match.